Painting a union of convex pieces through a span layer, and working out which part of some bounds a painter can actually reach, is spelled out by hand in several places in the chart painter. The same goes for the depth tests, which each build their own gradient background. The copies can drift apart, and a fix to one would miss the others. The wanted outcome is one shared way to do each of these, with unchanged pixels from the chart painter and the tests still checking the same things.

Today PaintLineLike, both branches of StrokeReduced and probably PaintRibbon each gather a bounding rect and intersect it with the device rectangle mapped back through the inverted device transform. If the painter clips, they also intersect it with clipBoundingRect. Then they build a TSpanLayer, call FillUnion and Paint. I plan to move the clamp into a static TSpanLayer::Paintable and the whole union path into a static PaintUnion that computes the bounds from the polygons itself. The per-site `bounds |=` bookkeeping then goes away. One StrokeReduced branch fills separate rects with Fill rather than FillUnion, so it keeps its own layer and calls only Paintable. Putting these helpers on TSpanLayer, not on the chart painter, keeps them next to the pixel logic they feed.

In the depth test file, SpansBlendedAtOnceGiveTheRasterisersPixels and SolidsFilledAtOnceGiveTheirUnionsPixels each fill a background with nested loops. They differ only in size and in the red factor: 4 in the first, 5 in the second. I'll pull this into one helper taking width and height, using the factor 5 for both. That slightly changes the first test's background. With factor 5 the red channel wraps past 255 across a 64-wide image, so it reaches as many distinct levels as steps of 4 did. That suits a background meant to blend over many levels.

The tests should keep comparing layered blending against QPainter's own fill within a few levels, for both the opaque and the translucent colour. The first test needs another look after its background shifts, to confirm it still passes within tolerance. An empty polygon list in PaintUnion gives an empty rect, and how the layer handles that still needs checking.